The command-line tool reads only the library's own definitions format, so users holding models in .fis or FCL files must convert them by hand before `fuzzy infer` can use them. Let the tool load such a model file directly, variables and rules together, so that `fuzzy infer MODEL.fis` or `fuzzy infer MODEL.fcl` works with just the one file and no separate rule file.

Right now TDefinitions::Load always passes the file's text to FromText, which parses our own definitions language. A .fis or .fcl file fails there. The library's formats code already reads these formats, returning a whole model: a logic component, its parser, and its rules. So Load should ask ModelFormatOfName(path) what format the file is. For mfOwn it keeps the existing FromText path. For anything else it reads the text, builds a TDefinitions with autoTerms off, since auto terms do not apply to a foreign model, and hands ReadModel's result to a new Adopt. EFzyParseException is rethrown as TCheckFailure with the parse line. Any other Exception is rethrown with line 0, so messages still name the path.

An alternative would be to do what the Python side does: write the model back out as our own texts and reparse them. Taking the model over directly avoids that round trip. The catch is ownership. The logic belongs to us, so I detach it from the model's parser and attach it to FParser in both directions. FModelRules must be declared after FLogic, because members are destroyed in reverse order of declaration and the rules refer to the logic. This means they go first. infer then needs to accept one positional argument and take the rules from the model. Tests should check that a .fis file infers the same as an equivalent own-format pair, and that a parse error reports the path and line.